In a later pass, the normal average over a centre's neighbour records works harder than it needs to. It looks at every record, tests whether it faces the centre's normal, and reaches each normal through the record's index, even though only the facing records count. I want this pass to do less work per centre. Its results must stay bit-for-bit identical to NeighbourNormalSumPlain's, because the earlier passes and the tests depend on exact sums.

Today NormalSums takes the whole record range and a weights array indexed by record, so weights[i] belongs to record i. It sums four records at a time where the processor allows, using the plain road's bits, and it drops any record whose normal's dot with nv is at most 0. The per-thread scratch for a later pass holds a double array of dense powers and an int array of facing places. So the caller probably already works out which records face the centre, and NormalSums then redoes the dot test and gathers normals through indices. I plan to pull the facing test into one gather pass. GatherFacing writes, in record order, each facing record's place, its dot, its normal and a slot for its weight, and returns the count. The caller then fills the weights for only those records, and FacingSum sums contiguous data.

The exclusion condition has to match exactly. "At most 0" means a NaN dot is kept, as it is now. FacingSum must make the same additions in the same order as NeighbourNormalSumPlain, so the sums stay identical. The per-thread storage has to change from the dense and facing arrays to four arrays per thread, each of the given capacity, with matching frees and allocation-failure checks. A test should compare sums against NeighbourNormalSumPlain bit for bit. It should cover records with zero, negative and NaN dots, a count of zero, and counts that are not a multiple of four.